Logging costs too much on every call. Each record is formatted through several QString steps and then converted to UTF-8. The file also gets two separate writes plus a flush, all while the file lock is held. Records should be cheaper to build and hold the lock for less time. Each line must still be on disk when the call returns, and the record text must not change.

Today writeMessage builds the record with recordLine, which runs a QStringLiteral through arg() with QString::number and the beiJingTime text, and then calls toUtf8(). Under m_fileMutex it writes "\n", then the line, then calls flush(). So every message allocates several strings, formats a full date-time, and makes two writes plus a flush inside the lock. I want to build the bytes straight into a QByteArray. That means a static appendRecord that appends UTF-8 to a caller's buffer, plus a private levelBytes that returns the level as a char pointer. recordLine stays, and it becomes a thin wrapper that decodes the bytes, so existing callers and tests keep the same text. In writeMessage I put the leading newline into the same per-thread buffer, so there is a single write. The file is opened Unbuffered, which lets me drop flush() and still get the line to disk before the call returns.

The date-time text only changes once a second, so the second's text can be cached per thread, with the milliseconds added each time. Tests must check seconds given in any order: within one second, into the next, back in time, across the Beijing midnight, across a year, and at the epoch. They must also cover a null function and file, non-ASCII message text, an unknown QtMsgType, and that the line is on disk as soon as the call returns.